Dictd dictionaries that name no character set but are written in a legacy code page, such as Russian ones in Windows-1251 or KOI8-R, come through the importer as garbled text. Their headwords and definitions should arrive as proper UTF-8, so these dictionaries can be read and searched.

Today DataFile::read checks the offset and size against itsSize, inflates the chunks it needs, and hands back the raw bytes. Nothing there knows the source's encoding, so a Windows-1251 definition reaches later stages as bytes that are not valid UTF-8. The loader is probably where the character set gets detected from the index and samples of the text. The data file just needs to remember that set and convert on every read. The other way would be to convert at every caller. That is easy to miss in one place, and the conversion could end up splitting a multi-byte sequence in the wrong spot.

I am splitting the existing body into a private read_bytes that stays byte-exact. The public read then runs charset_to_utf8 when itsCharset is non-empty. The empty charset passes bytes through untouched, so existing dictionaries read exactly as before. The detection step probably samples through read before any charset is set, and that does no harm.

A test should pin three things. With read_as("windows-1251"), a Cyrillic definition comes back as UTF-8. With an empty charset, the bytes come back identical. Errors for a read past the end still return false.